Opening a file that is already open sometimes shows the wrong message. If one visible window holds the exact path and another holds the same path in different letter case, re-opening the exact path can fail with "File … cannot be opened while … is open." The error names the other-case file, even though the requested file is itself open. Whether this happens depends on which window comes first in the list. Re-opening a file that is open under its exact name should always bring that window forward, or offer to reload it if it has unsaved changes. The conflict message should appear only when no exact match exists.

Today checkAlreadyOpen walks platform::host().documentWindowIds() and stops at the first visible document whose FullFilename equals the requested path ignoring case. If that first hit differs from the path in case, it shows the "cannot be opened while … is open" box and returns OpenState::Handled. So the result depends on window order. A case variant listed before the exact file wins, and the user is told the open is blocked. The window that really holds the file is never considered, so it is not activated and no reload is offered.

The fix is to give the exact match priority over the case-insensitive one. The loop's own shape suggests adding a flag for a pending case conflict and continuing to scan. That mixes two searches in one body and makes the early returns harder to follow. I'd rather pull the search into a small helper, openDocument. It takes a path and a Qt::CaseSensitivity, and returns the visible frmDoc plus its window ID through an out parameter. checkAlreadyOpen then looks with Qt::CaseSensitive first. Only if that finds nothing does it look with Qt::CaseInsensitive. If the second search finds something, it shows the conflict message naming that document's FullFilename and returns Handled. Otherwise it returns NotOpen. The exact-match branch keeps the existing behaviour. A clean document has its window activated. A dirty one gets the Yes/No reload prompt. On Yes, the project is remembered for non-single-file documents, the window is closed, the document unloaded, and Reload returned.

The second search overwrites id, but that branch only shows a message, so the stale ID does no harm. The helper keeps both conditions of the old loop: DocumentOfWindow must return non-null, and the window must be visible. Hidden windows therefore still never count as open. If several case variants are open and none matches exactly, the message names whichever variant comes first. That is fine, since any one of them blocks the open. Callers still get the same three OpenState values, so nothing outside this function should need to change. It is still worth a quick look at where NotOpen and Reload are consumed, to confirm.

A test should open two visible windows, the case variant first in the ID order and the exact path second. Re-opening the exact path should activate the second window and show no message. With that document dirty, it should show the reload prompt and not the conflict box. Further tests should pin the remaining cases. With only a case variant open, the conflict message appears and the result is Handled. With nothing open, or only hidden windows, the result is NotOpen.